A comparison against a saved scan currently lists every directory, including the many whose size did not change. The changes get buried. By default it should list only the changed directories and their parents, and say how many were left out. The full list should still be available with --all.

Today ComparisonLayout builds its selection from the sort order, Levels and MinChange only. Every directory in the merged tree goes to the writer whether its subtree changed or not. I want the selection to carry a changed-only switch that is on unless --all (options.All) is given. After writing the rows, End asks how many directories were left out because they were unchanged, and it calls the writer's Unchanged only when that count is positive. Parents of changed directories still need to be listed so that each row's path reads correctly.

The HTML page is the exception. Its treemap draws the whole tree, so hiding unchanged directories would distort it. Checking the form inside the layout would be the wrong place for that. The layout instead takes a `whole` flag that defaults to false, and MakeHtml passes true through Layout. A test should pin down three things. An unchanged sibling is omitted. The parent of a changed directory is kept. The left-out count reaches the writer, and nothing is reported when it is zero. The test should also check that --all and the HTML path list everything.